Searching a large tree today uses a single thread. By default the result view also stays empty until the whole run ends, so a long search on many files shows nothing for a while. I want a search to be able to use several threads. The number of threads should be a setting the user can change in the options. It should default to the machine's processor count, stay within a sane range, and be remembered in the ini file. Results should also appear as they are found by default. Both changes should make big searches feel fast.

The settings code reads and writes the find-result section of the ini. ShowRealtime currently defaults to false, both in the struct and in LoadSettings. There is no field for how many threads a run may use. The run object can probably already take a worker count, though the main window does not yet call SetWorkerThreads on it. Nothing stores that count, though, so the user cannot choose it and it cannot persist.

I'm adding a WorkerThreads field to TFindResultInfo. Its default comes from a DefaultWorkerThreads function that clamps std::thread::hardware_concurrency between 1 and kMaxWorkerThreads. The clamp matters because hardware_concurrency may return 0 when the count is unknown, and 1 means the window's own thread does the search. The function lives in the settings source, with its declaration in the header, because the struct initializer needs it. It has to be noexcept and cheap. On load I clamp the ini value to the same range, so a hand-edited zero, negative or huge number cannot reach the run. On store I write the value back next to ShowRealtime. I'm also flipping ShowRealtime's ini default to true so it matches the new struct default. Existing ini files that already contain the key keep their value.

Other places need to change too. The options page needs a spin box limited to 1..kMaxWorkerThreads that shows and stores the value. The main window passes it to the run and falls back if starting threads throws a std::system_error. Tests should pin down several things: the default equals the clamped processor count, an absent key yields that default, out-of-range ini values are clamped, the value round-trips through store and load, and ShowRealtime defaults to true when the key is missing.